The worker's polling behaviour is only loosely covered by tests. The current check looks at the median gap between status requests and only rules out a pause of about 100 ms, so a pause of 60 ms would still pass. The rule that the received level is requested after every tenth good poll, with failed polls not counted, is not pinned down at all. I want tests that catch a drift in the 50 ms pause and any miscount of the level cadence when polls fail. They must stay reliable on a loaded machine.

The existing test, PausesFiftyMillisecondsBetweenPolls, takes the median of the gaps and expects it below 100 ms. That rules out a doubled pause, but it says nothing about a pause of 60 ms or so. Scheduling load makes single gaps unpredictable, so a tight upper bound on any one gap, or on the median, would be flaky. What I can rely on is that load only ever stretches a gap and never shortens one.

So the statistic to watch is the shortest gap the line heard. Its floor is the reply's 8.3 ms of line time plus the pause, roughly 58 ms. I'll pump until some gap comes below 66 ms, with a limit of 20000 ms, and also assert that the shortest gap stays at or above 58 ms. A pause of 60 ms or more would keep every gap above 68 ms, so the test cannot pass by chance. When there are no gaps yet, the minimum counts as huge, so the pump keeps waiting. I'll factor the gap extraction into a small helper, PollGaps. It picks out the 8-byte frames heard at 19200 baud whose first bytes are 1, 2, 3, which are the status requests this slot sends. From their timestamps it returns the gaps in ms.

For the level cadence, the line's heard frames are awkward to interpret. The link's frame observer is better: it reports each received status reply with its argument and whether the result was ResultOk. The observer is called from the worker thread, so the recorder needs a mutex and a copying accessor. I'll detach it with SetFrameObserver(nullptr) before inspecting the record.

To make failures land at varied positions relative to the level requests, I'll toggle the sensor's fault in the pump predicate. Five replies run clean, then two run with Fault::BadCheck, and the cycle repeats. That rhythm of seven doesn't line up with the cadence of ten, so failures fall before, on and after level requests. I'll open the channel with a time-out of 80 ms so that each failure costs only one time-out on the next poll. That keeps the run well inside the 30000 ms limit, which must be enough for at least four level requests.

The check then walks the recorded polls with a running count of good replies since the start or since the last level request. Each poll must ask for the level, argument 1, exactly when that count has reached ten, and argument 0 otherwise. A level poll resets the count to zero and then adds itself if it was good. That follows my reading that the level request counts as the first poll of the next cycle. If the worker counts differently, the test will show it, and I'll settle it against the worker's code rather than adjust the rule to fit. A per-poll SCOPED_TRACE makes any mismatch easy to locate. At the end I'll require at least four level requests and at least four failures, so the test can't pass trivially on a run where nothing failed.

The only other change the file needs is including mutex and vector. It needs nothing from production code, assuming the observer hooks and the fault injection in the simulator already exist as I expect them to.